A client can stretch a connection's first request. It can use the TLS handshake, the wait before its first byte, and the header itself, and each of these may get a full header timeout. The first request's header should be due one header timeout after accept, with the handshake counted in it. This holds for HTTP/1 over plain TCP, over TLS, and for HTTP/2. Tests need a way to check this over TLS.

The documented behaviour of `header_timeout` is meant to be one budget from accept for the first request. The server side now receives a `header_deadline` time point in `serve_http1` and `serve_http2`. The test helpers also need to catch a server that restarts the clock. Today `raw_exchange` sends at once, and no helper speaks TLS at all. I am giving `raw_exchange` an optional `send_after` delay, defaulting to zero so existing callers keep working. I am also declaring a matching `tls_exchange` that accepts any certificate and can offer ALPN in wire form.

For `tls_exchange`, `elapsed` counts from before connect, so the handshake is included. `closed` must tell a server close apart from the client's own receive timeout. The test should send a partial header after 700ms with a 1s timeout, then expect a close under 1500ms on both plain and TLS. A silent h2 connection must close the same way.